In BuildReportIndexes, the one named index on PRODUCTS, the style size-runs index, is written as a raw brace-initialised IndexDef with a bare trailing false. Every other entry goes through a helper. It should be written the same readable way as its neighbours, still produce an identical non-unique index, and be less error-prone to edit.

Right now BuildReportIndexes builds nearly every entry with Ix("PRODUCTS", {...}), but IX_PRODUCTS_STYLE_SIZE_RUNS is spelled out as a literal IndexDef: name, table, column list and a trailing false that is probably the unique flag. It needs an explicit name because, as the comment says, a name built from its seven columns would be longer than PostgreSQL keeps. Because Ix generates the name itself, this entry can't use it, so the field order and the meaning of that bare boolean have to be repeated by hand.

I'd rather have a small named-index companion, IxOn(name, table, columns), that defaults to non-unique. I wouldn't add an optional name argument to Ix, because that would make every call site more ambiguous. IxOn may not exist yet, in which case I define it next to Ix. Its default for uniqueness has to match the false used here. A test should check that this entry's IndexDef keeps the same name, table, column order and non-unique flag.